A recent-files entry whose text holds a NUL character, either stored in the settings or passed in as a new entry, shows one path but opens the file named by the text before the NUL. Such entries should be dropped. Other valid entries should stay.

RecentFileList::Load reads each stored value and already skips relative entries, the ones not starting with '/'. It then normalises the text and keeps it if it is not a duplicate. Add normalises the new path and returns only when the result is empty. Neither method looks for an embedded NUL. A std::string can hold one, but the file system stops reading a name at its first NUL. So an entry like "/dir/lab.scg\0.bak" shows one name and opens another file. I could strip everything from the NUL onward, but that keeps an entry whose text no longer matches what was stored. Dropping the entry is simpler and matches how relative entries are already handled.

In Load, I check the raw text before calling Normalise, next to the relative-path check. In Add, I check the normalised path together with the empty test. Normalise probably keeps NULs, but I still need to confirm that. A test should store one entry with a NUL and one clean entry, then expect only the clean one in GetPaths. It should also check that Add with a NUL-bearing path leaves the list unchanged.